The device link's receive path can misread the stream after an oversized frame. When a frame's declared length exceeds the buffer, only the bytes already held are thrown away, and the rest of that frame, arriving in later reads, is taken as new frame headers. A single large read is also appended in one go, with no check that the buffer has room for it. Frames should be cut from the stream the same way as in the other device links. An oversized frame should be skipped completely, and the frames that follow it should still be handled.

Today AppendData appends the whole incoming chunk to ring_ in one call and then loops over ExtractFrame. ExtractFrame peeks four length bytes at linkframe::kOffLength, adds 8, and, if the total is larger than kRingSize, drops min(total, Count()) bytes and writes the "报文长度越限" debug note. If the ring holds fewer bytes than the total, it returns false. The loop keeps going after a drop only while a full header's worth of bytes is still held. Each extracted frame is copied out of work_ before HandleFrame, because handlers may send. A frame shorter than kHeaderSize sets the result to 0, and extraction continues.

The trouble is that a refused frame is only partly discarded. The bytes of it still to come land in the ring on later calls and are read as a header, so garbage lengths drive the cutter from then on. There is also no check of ring_.Free() before appending a long read. Depending on how the ring behaves when it is full, unread bytes could be overwritten or lost. The sibling links have their own copies of this same ring-and-extract code, and each handles these cases slightly differently.

Rather than patch this copy of ExtractFrame, I want all of them to use the shared frame cutter in unitlink. It takes bytes only as far as the ring has room. After refusing a frame it remembers how many bytes of that frame are still to arrive and skips them, but only when the header looks like a real frame, so a junk length cannot swallow the stream behind it. It also keeps a refused count. AppendData becomes a Feed call with a callback. The callback keeps the short-frame rule: under kHeaderSize the result becomes 0, otherwise HandleFrame runs. It returns true, which probably means the cutter keeps going. work_ and its reserve in the constructor go away. The separate copy is probably no longer needed, because the send path does not touch the cutter's buffer, but I should confirm that before relying on it.

The debug note should keep its wording. I will print it once per AppendData call, when RefusedCount() has gone up across the Feed, instead of once per refused frame. One note per batch is enough for a diagnostic. Connect and Disconnect now call cutter_.Clear(), which also resets any pending skip, so bytes from an old connection are never counted against a new one.

Beyond this file, the header has to swap ring_, work_ and ExtractFrame for a cutter_ member. It still needs a look how the cutter is built there: its ring size, its maximum frame and whether it searches for sync marks. This device's frames have no sync search in the current extractor, so the start mode has to match that. The include moves from configtool/link/LinkFrame.h to unitlink/FrameLayout.h for linkframe::kHeaderSize. The transport parameter becomes unitlink::ILinkTransport, as in the other links.

Tests should cover these cases:
- A normal frame split over several reads is handled once.
- Two frames arriving in one read are both handled.
- An oversized frame whose body arrives over later reads is skipped completely, and the frame after it is handled intact.
- A short frame makes AppendData return 0, while the frames behind it are still handled.
- A read larger than the ring's free space loses no bytes.
- The debug note appears when something is refused and not otherwise.
- After Disconnect and Connect, a half-received or half-skipped frame does not leak into the new session.